When a window's menu bar, and optionally its menus, take the user's chosen colour, only the background changes. The item text, the highlighted item and the greyed-out commands keep the desktop's colours. On a dark or strongly coloured choice the text becomes hard or impossible to read, and the highlight can blend into the menu. Whatever colour is set, menu text should stay legible, the highlighted item should stand out clearly with readable text on it, and disabled commands should still look disabled. Users pick these colours freely, so every choice has to produce a usable menu.

Today `Coloreaza_Meniu` turns the stored colour into a `QColor` and builds a one-rule sheet with `foaieStil`, which sets only background-color. That sheet goes on the menu bar, and on each child `QMenu` when `submeniuri` is true. Text, selection and disabled colours are never set, so they still come from the style and the application palette.

That is where the problem comes from. The palette's text colour is chosen to read on the palette's own window colour, not on whatever background the user picks. A dark menu colour gives dark text on a dark ground. The desktop's `Highlight` colour may sit close to the new background, or the text drawn on it may lose contrast. A fix that only adjusts the background can't solve this; the foreground has to be derived from the background.

I'll derive the whole set from the back colour using WCAG relative luminance and the contrast ratio, exposed as `Luminanta_Relativa` and `Contrast_Culori` so they can be tested. The text is black or white, whichever contrasts more with the background. The worst case, a background of luminance about 0.18, still gives at least 4.58:1. The text on the highlight is the opposite choice. For the highlight bar I start from the desktop's active `Highlight` so the menu keeps the familiar look when it already works. I then blend it towards black on a light menu or white on a dark one, in 21 steps from 0 to 1, and stop at the first step where the text on it reaches 7:1 and the bar reaches 3:1 against the menu. 7:1 rather than 4.5:1 leaves room for thin strokes in small type. The last step is pure black or white, so it needs no separate fallback. On a light menu, a black bar carries white text at 21:1, and the bar against the menu has the same ratio as the menu text, which is well above 3:1. The dark case is symmetric. I chose this over a fixed highlight colour or a plain inversion because those would throw away the desktop's colour even where it is fine. Disabled text is a halfway blend of text and background. I won't claim that blend meets any ratio; it only has to look subdued.

The style sheets need more care than before. The menus are children of the bar, so the bar's sheet reaches them. The bar's rules therefore use only `QMenuBar` and `QMenuBar::item` selectors: background and text, transparent unselected items, and colours for selected or pressed items. The `QMenu` rules, including `::item:selected` and `::item:disabled`, live in their own sheet and are set only on the menus when `submeniuri` asks for it. That sheet is built once, outside the loop. Inputs go through `toRgb()` so luminance never reads a non-RGB spec.

The header needs the `Culori_Meniu` struct and declarations for the new functions. Its comment for `Coloreaza_Meniu` should say that text and highlight now follow the computed colours. The implementation needs `<algorithm>` and `<cmath>`. When the luminance comparison is a tie, the `>=` sends it to black text, which is fine.

A test should pin down the contrast function: black against white gives 21, a colour against itself gives 1, and the order of the arguments doesn't matter. Across a spread of back colours, including black, white, mid grey near 0.18 and saturated hues, and several starting highlights, `Culori_Pentru_Meniu` should give text versus background of at least 4.5, highlight text versus highlight of at least 7, and highlight versus background of at least 3. A start colour that already passes should come back unchanged.